On the sweep page's grid maps, a cell's figure is drawn at full precision whether or not it fits. In a large grid the cells are narrow, so a value like 319.30 runs over into the neighbouring cell and the map becomes hard to read. A figure should stay inside its cell, and its exact value should remain available in the cell's tooltip.

Right now gridMap always writes the cell's full text into the figure label when writeFigures is set. It never checks that text against cellWidth, so wide values overflow. The tooltip title already carries the exact text, so nothing is lost if the visible label is shortened. I'll estimate the label's width as characters × 0.6 × figureSize and compare it with cellWidth − 2. If the label doesn't fit, I cut it at the decimal point, so 319.30 becomes 319. If even that doesn't fit, I draw no label at all. Shrinking the font instead would make neighbouring figures look inconsistent, and rounding or ellipsis would make the label read like a different number. Text with no '.' can't be shortened, so the fit check simply applies to it again.

In the large-grid test, I'll give the last row a worst-per-day value of 31930. The page should then contain the exact tooltip "30 / 300: 319.30" and a ">319</text>" label, and never ">319.30</text>". The test should also confirm that a five-character figure such as 15.00 is still drawn in full.